At start-up the four animated cursors are read from disk and built into cursor frames right away, even though none of them is visible until the pointer enters a control or a screen cursor is set. That work delays the first frame. The cursors should only be read and built when one is first needed, and any window must still get the right cursor, including a dialog opened from the keyboard.

Right now AplicarCursoresAnimados sits in the resources/fonts file. It calls TabelaDeCursores::CarregarArquivo for crEsperar, crExecutar, crNormal and crTocar, which reads and decodes each .ani file immediately, and then assigns crNormal to the window and numbers from their design cursors to its controls. I want the table to keep the paths and load them later. That means a pending map, filled by a "load when needed" entry point, drained the first time a control with a number gets an Enter event and when DefinirCursorDaTela sets a nonzero cursor. Remover and Limpar also have to drop pending entries so a later call doesn't bring a removed number back. Until the pending files are loaded, a number counts as unregistered.

Since the deferral belongs to the cursor table, AplicarCursoresAnimados and the cr* constants move next to TabelaDeCursores, and this file stops including the cursor header. The function no longer has this file's comSeparador helper, so it builds the path itself, falling back to the application folder when Pasta is empty. The uRotinasGerais alias moves along with it. Tests should check that a deferred number is not registered until a screen cursor is set, and that a control in an unrelated widget changes from the arrow to a bitmap cursor after an Enter event.